Deleting an account puts the user id from the sign-in answer straight into the request path. An id such as "../auth/logout" sends the deletion, with the password, to another endpoint. Every id the service hands us should reach its own endpoint as exactly one path segment. An unusable id should fail like any other unusable server answer, before anything is sent.

Today each caller handles ids its own way. `deleteAccount` appends `userId` untouched. `revokeSession` percent-encodes the id, dots included, and throws `std::invalid_argument` on an empty one. `checkoutStatus` in the other service refuses ".", "..", slashes and backslashes, but does not encode. A plain `std::invalid_argument` is probably not reported the way callers expect, since they read an `ApiException` with no status code. I want one static helper on `ApiClient`. It refuses empty, ".", "..", and any id holding a slash or backslash, throwing a new "unusable answer" `ApiException`. Otherwise it returns the fully percent-encoded id. Refusing "." and ".." is clearer than encoding the dots and hoping the server keeps them as names.

Encoding alone is not enough while `urlFor` rebuilds the path in decoded form. There, "%25" or "%3F" would be encoded a second time, arriving as "%25" or "%3F" instead of a percent sign or a question mark. So `urlFor` has to take the base path encoded and set the full path tolerantly. The dev service must then decode the received path exactly once. A test should pin down several cases through `revokeSession`. A space, a hash, a literal "%25" and a "?" must each arrive as one decoded segment. The traversal, slash, backslash, dot and empty cases must send nothing. A second test should check that `deleteAccount` with "../auth/logout" sends no request at all.